When the program restarts itself, for example after saving settings, the new process does not always receive the command line it was first started with. Options such as -style, -platform or -display are dropped, so the restarted program can look or behave differently from the one the user launched. A restart should pass exactly the original arguments, minus the program name.

Right now real_restart builds its arguments from QCoreApplication::arguments().mid(1) and hands them to QProcess::startDetached. The trouble is that the application object consumes the arguments it understands itself, taking -style, -platform, -display and the like out of argv. By the time a restart happens those options are gone, so the new process starts without them. Reading arguments later from the application cannot recover them. The only fix is to copy argv before the application object is constructed.

So I'll have main call a new remember_arguments(argc, argv) first thing. It stores argv[1..] as QStrings decoded with fromLocal8Bit in a function-local static optional. restart_arguments returns that copy when it is set, and otherwise falls back to the old application-derived list. That fallback keeps tests and any caller that never records argv working as before. Using an optional rather than an empty list means "started with no arguments" stays distinct from "never recorded". The header gets both declarations, and main still needs a look to make sure the call comes before the app object. A test should pin down that a remembered -style value survives into restart_arguments and that the fallback applies when nothing was remembered.